Test code across the suite inserts rows into DAT_FAKTUR by writing out the same long INSERT statement again and again, each time with its own column list, a mix of literals and placeholders, and a positional argument list. This is hard to read. Counting a question mark against an argument by hand is easy to get wrong. Any change to how tests seed invoices has to be repeated in every copy. I want tests to state an invoice row as named column values, with each value visible next to its column. This compaction helper should be the first to do so.

Today addAndThinInvoices opens a transaction and loops count times. Each pass calls con->Execute with a sixteen-column INSERT into DAT_FAKTUR. Some values are placeholders: NPWP, NPWP_PARTNER, a padded Nama_Partner, KodeCabang, a zero-padded NoSeriFaktur, TglFaktur, KodeJnsFaktur, JmlDPP and JmlPPN. The rest are literals inside the SQL: JnsLamp 1, JnsTransaksi 1, JnsDokumen 1, MsPjk 1, ThPjk 2024, KdPmbtln 0 and JmlPPnBM 0. After the loop it deletes every row whose serial is not a multiple of keepEvery. The trouble is that the meaning of each value depends on its position, and the other test files repeat the same column list with small variations.

I plan to use a shared TestSupport::InvoiceRow builder from InvoiceRow.h. It has a setter per column, a period(month, year, correction) call for MsPjk/ThPjk/KdPmbtln, and insert(con). The other test files move to the same builder, including the two that seed rows with a recursive CTE. Those become a C++ loop inside BeginTrans/CommitTrans. Here the loop and its transaction already exist, so the change is just the statement body. The setters need to bind values and not paste them into SQL text. Probably insert should also emit only the columns that were set, because other callers set optional ones such as NoFPDiganti, TglSetorPPN, SPTFlag, FlagSN and FlagMod, and one passes a null QVariant.

Every value has to stay exactly as it is, because the later deletion and file-size summaries depend on the data. That means the same 60-character padded partner name, the same ten-digit serial so CAST(NoSeriFaktur AS INTEGER) still works, and the same qlonglong amounts. period(1, 2024, 0) must map to MsPjk 1, ThPjk 2024, KdPmbtln 0. The existing compaction tests should pass unchanged. A small check that a built row reads back with the expected column values would guard the builder itself.